Replace All from the search bar works by stepping the text pane through every cell, running the replace in each cell's editor, and ending on the cell it started from. Each cell visited this way seems to cost room in the store, so with a nearly full store it can fail partway even when the new text takes no more room than the old. The cells should change without being shown. Each cell must still keep one undo step per Replace All, whether it was opened before or never, and text typed but not yet stored must be replaced too. When a replacement really outgrows the store, Replace All should stop before any cell loses its text.

Today each_cell walks the cells in name order from the current one. It skips cells that worth_a_look rules out, calls step_to on every other cell, and runs the replace on the pane's editor. It ends back on the starting cell so that cell's pane undo holds its own step. Undo works because every cell's document is really edited in the pane. The cost is that each cell has to be loaded, shown and stored again, which probably takes store room per cell on top of the text itself. A store close to LOW_NODE_THRESHOLD can then fail even when the replacement is the same length.

I want to change the fields directly. The matching has to count exactly as the pane does. The old search_field_count already does this for the easy cases: it returns -1 when the search text has a line break or needs Unicode case folding. I will turn it into field_matches, which can also collect each match start, so one pass gives both the count and the places to splice. search_field then builds the replaced text from those starts. Where the field cannot decide, it falls back to a QsciScintilla that is never shown, created once on first need and reused, rather than stepping the visible pane to that cell. This keeps the confirm count ("Replace N occurrences in M cells?") and the status line in line with what the pane would have found.

Undo is the hard part. A cell changed without being shown has no document edit to take back. I will record each field's text from before the change through pane_document_before, keyed by document_key and tagged with the cell's name, oldest first, in a new befores map in PanesState. On the next visit, load_document replays the stored texts and then the current bytes, each as its own SCI_SETTEXT step. Two Replace Alls then give two undo steps, whether or not the cell already had a document. A fresh document starts from the oldest text. The name check drops entries left behind when a handle now belongs to a different cell. panes_forget_documents and pane_forget_cell must clear befores along with documents and stale_marks.

Edge cases. The current cell may hold typed text not yet stored, and it has to be counted and replaced along with everything else; the test expects four occurrences in four cells with home among them. Cells whose match needs the pane's own search, such as one starting with "Ö" against "one" in any case, must go through the hidden editor and still get their undo steps. On the memory side, a replacement that grows the text should be checked against the store before each cell is written. It should stop with "OUT OF MEMORY" and leave that cell with its old text, not half-written. The cells already done keep the new text.

The benchmark run should also print the status line after replace_all, so it records either "Replaced N occurrences" or whatever stopped the run.

Tests. One test creates cells a, b and c. Cell a is shown once first, b is never shown, and c holds "Öne ONE". It types "one" into home, then runs Replace All one→two and two→six. The test checks the dialog text and the status each time, checks each cell's field, and presses Ctrl+Z twice in each cell's pane to step back through the earlier texts. Leaving c must store the undone text. The other test creates 200 "one" cells plus a filler that takes the store to within cells/4 nodes of the threshold. Replace one→two must still reach all 200 cells. A replacement of SEARCH_TEXT_CUT characters, one node longer, must report OUT OF MEMORY and leave every cell either fully old or fully new, with some of each.